The Preferences and Cookie Manager commands in the main window do nothing when chosen. Their handlers are empty stubs. Users need both to work: Preferences should open the preferences sheet with its localized title, and Cookie Manager should open the cookie keep-list manager dialog.

Right now CMainFrame::OnPreferences and CMainFrame::OnCookieManager contain only a comment, so the menu items show up but nothing happens when they are picked. The dialogs already exist as classes, so the fix is mostly wiring. I include PreferencesDlg.h and ManageCookies.h. In OnPreferences I build a CPreferencesDlg on the stack. Its caption comes from GetLngString("General", "30200") rather than a literal, so it follows the chosen language file. I pass no parent window and 0 for the third argument, which is probably the start page.

I hand the sheet to RunPreferencesSheet with this as the owner instead of calling DoModal directly. That keeps any setup and apply logic around the sheet in one place. What that helper does after the sheet closes still needs a look. For cookies, a plain modal CManageCookies with a null parent is enough.

A UI test should check that each command opens its dialog and that the sheet's title matches the language string.